The settings dialog can only configure a Mini-SSC style controller, set by port, baud rate, synch byte and mode. Users with a different controller, such as a Pololu board on its chained protocol, cannot pick its command set or device number. The dialog should let them choose both.

The dialog header today declares the combo boxes for port, baud rate, synch byte, SSC mode and priority, plus the auto-disable checkbox and the sound offset spin box. Nothing in it chooses the controller's protocol. ProjectSettings is gaining Protocol and DeviceNumber fields, and the link will write in whichever protocol is in force, so the dialog needs widgets for both. I am adding a protocol combo box and a device-number spin box as public members next to the others. This keeps the existing pattern of named widgets that the constructor builds and OK() reads back. I am also updating the header comment to list the new settings.

The spin box only matters for the Pololu chained protocol. I disable it for the other protocols but keep it visible, so the form layout stays steady. The synch byte applies to the Mini-SSC alone, so its combo box gets enabled or disabled along with the protocol choice. A test should check that OK() stores the chosen protocol and device number, and that the enabled states follow the protocol selection.